The per-event gauges (processing latency, event user count, interconnect count, mic online) are updated through free functions that take an event id and an organization. When the hub stops, they are cleaned up by deleting label values for each family by hand. This is fragile. Nothing ensures that every family is covered. A late update, such as a latency tick or a user's stop, can also recreate a series after it was deleted, which leaves stale series in the exposition. I want each event's series owned in one place, written by the hub and its users, and released exactly once when the event ends.

Today MixHall's latency timer calls metrics::SetAudioProcessingLatency with eventID_ and config_->Organization every second. Each User calls the Inc/Dec helpers for users, interconnects and the mic with the same pair. StopOnce then deletes label values from ProcessingLatencyUs, EventsCount, InterconnectCount and MicOnline one by one. Because the free functions look up or create the series by labels on every call, any update that lands after those deletions brings the series back. The cleanup list also has to be kept in sync with every gauge the event touches.

I plan to give MixHall a shared metrics::EventSeries, built in the constructor from eventID_ and the organization. The latency timer writes through it, and it is passed into User::New so users write through the same object. That needs a new parameter in User::New, User storing series_, and the test fixture creating one series per event id and calling Release in TearDown. The series is shared rather than owned by the hub alone, so a user that outlives the hub still points at a valid object. One alternative is to keep the free functions and only harden the deletion list, but that still lets a late write recreate a series. Putting ownership in an object that releases itself lets me order the release explicitly. I call series_->Release() in StopOnce after the latency timer has ended and the users have stopped, so no update can follow it. Whether EventSeries drops writes made after Release is something I still need to confirm in its implementation.

Tests should check three things. Mic and user gauges move with attach, mic toggles and stop. No series of an event remains after Release. A stop after Release does not recreate one. The promtool test can build EventSeries directly to exercise the exposition.